The parameter fields are described in a single table that drives reading, writing and name lookup, but nothing checks that the table keeps its own rules. Someone adding a row could reuse a name that differs only in case, give a field a version newer than the current stream, leave an enum default out of range, or place a stored field after the comment lines. These mistakes would quietly break lookup or old streams. I want the test suite to catch a malformed table as soon as a row is added.

The params tests cover assignment, copying and file round trips, but none of them look at the field table itself. The tool finds fields by name without regard to case. Streams are read one row at a time, gated by each field's Since version. The comment lines are read until the stream ends. Each of these assumptions lives in the table, so a careless new row breaks it without any compile error. I want one test that walks QLParamFields() and checks the rules directly. That is cheaper and clearer than adding round-trip cases that might happen to exercise a bad row.

The checks follow those rules. Lowercased names must be unique, so I lowercase through unsigned char to keep tolower defined and collect the names in a std::set. Since must not exceed TIOParamsVals::StreamVersion. A field present from the start (Since <= 0) should have Before equal to Nothing, because there is no older layout for it to fall back to. For Enum fields, DefNumber must index into EnumNames, and every enum value name must start with EnumPrefix, probably because the prefix is stripped or added when converting names. Finally, among the fields whose Stored() is true, the last one must be of kind Comments, since those lines run to the end of the stream. I assert that some stored field exists before dereferencing the last one.

This needs includes for paramfields.h, set and cctype. starts_with requires C++20, which is probably already the project's standard, but that needs a look.